The test suite decides in several places whether it is running under CI. Some of those checks treat CI as set whenever the variable exists, even when it is empty. Others require a non-empty value. A missing tool or library should fail under CI and be skipped on a developer machine, and every test should make that call the same way.

In this CD CLI test file, two places call std::getenv("CI") directly. One fails when libdiscid support is not compiled in, and one fails when mpg123 is missing. A bare getenv check counts CI="" as CI, but the CddbServer helper has an InCi() that requires a non-empty value. Other test files repeat the raw check too, including the TRALUX_REQUIRE_TOOL macro. I'm moving InCi() and TRALUX_REQUIRE_TOOL into one shared header, support/require.h, so every test asks the same question. Keeping a local copy in each file would just let the copies drift apart again.

Here I include support/require.h and call ::tralux::test::InCi() with the full qualifier, because this fixture probably sits in a different namespace. The helper's old header also has to include the new one and drop its own InCi(), or the two definitions will clash. Apart from that, behaviour only changes when CI is set but empty: those runs no longer fail, so the mpg123 check now skips and the libdiscid check now passes.